When a picture is previewed, it is fitted to the preview pane only at the moment it is shown. If the window is resized or the divider is dragged, the picture stays at its old size and is cropped or left small. It should refit to the pane whenever the pane changes size.

Right now ShowPicture scales the image to the text box once, when the preview starts. Nothing listens for the viewport changing size afterwards. So growing or shrinking the window, or moving the splitter, leaves a stale fit. The header already has AddPlayerBeside for the media case, so a small helper next to it fits well. KeepPictureFitted takes the edit plus a callback that returns the picture now on display, or null. It installs a QObject event filter on the viewport, parented to the edit so it lives exactly as long as the box, and calls ShowPicture again on a Resize when the callback returns a picture. I use a callback rather than a stored copy because only the caller knows whether a picture is still current: a note, a media preview or a detached preview window may have replaced it.

The tricky part is that refitting can add or remove a scroll bar, and that resizes the viewport again. A reentrancy flag skips that nested resize, so it cannot loop. The callback in CMainWnd has to return null unless a picture preview is actually showing in the pane. A test should resize the pane and check that the image width follows it. It should also check that a non-picture preview is left untouched.